Only Ctrl-C (SIGINT) stops a running script cleanly today. SIGTERM, SIGHUP and SIGQUIT from the host do not, so the player cannot end the way a quit does when its terminal closes or it is asked to stop. Writing into a closed pipe or past the file-size limit raises a signal instead of making the write fail with its error. Those four signals should end the script like a break, and those writes should simply fail. A foreground child of the player should be passed the same signal the player got.

Today the signals header says OpenSignals installs only a SIGINT handler that turns a break into SIGBREAKF_CTRL_C, and CloseSignals restores only that SIGINT handling. I want SIGTERM, SIGHUP and SIGQUIT to raise the same break, which ends the script as a quit does. I want SIGPIPE and SIGXFSZ ignored so that the write that hits a closed pipe or the size limit returns its error to the caller. CloseSignals then has to restore the saved handling for every signal it took over, not just SIGINT. I don't want system calls restarted after these signals, because a blocking read should wake up on a break rather than sit there. That means each EINTR loop needs a way to tell a harmless interruption from a break. BreakPending answers that: it is 1 while a break is pending or QuitFlag is set. Loops like the fsync and open retries in the replacement-file code fit that pattern, though whether they in particular should stop early still needs a look.

When the player has a foreground child, the child should receive the signal the player actually got, not always SIGINT. So the handler records the last host signal, read through BreakSignalNumber, which defaults to SIGINT when no break came from the host. It also keeps a running count, read through BreakSignalCount, so that each break is passed on exactly once. Writing the number and count from the handler needs async-signal-safe storage. Tests should check that each of the four signals sets the break and QuitFlag, that a write to a closed pipe fails with EPIPE, that the original dispositions come back after CloseSignals, and that the count goes up once per signal.